A recording held in memory only becomes a proper WAV file when its format has a 44-byte PCM header and an even number of data bytes. Formats that need a longer header, such as IEEE float, have nowhere to put it. Odd-length data, for example 8-bit or 24-bit mono with an odd frame count, ends without the pad byte that RIFF requires. Every supported format should produce a valid WAV image and a valid crash-recovery journal, and stopping a recording should still never copy the captured audio. Duration and recovered audio must not count the pad byte as a sample.

Today RecordBuffer reserves exactly kHeaderBytes, 44 bytes, in front of the data at m_base, and the data starts right after that. wrapWithHeader takes a fixed 44-byte array and writes it into that gap. m_wrapped records that the wrap has happened. The same 44 is built into clear, stableCapturedData, append's end calculation and the warmer's limit. kMaxDataBytes is 0xFFFFFFFF − 36, which only holds for the PCM header's RIFF arithmetic. Nothing leaves room after the data, so an odd-sized data chunk cannot be padded without possibly growing the buffer at stop time.

I want to keep the no-copy stop, so the data cannot move once capture begins. The buffer also does not pick the header length: the wrap caller does. So I reserve a fixed kHeaderRoom in front of the data. It is large enough for the longest header, the 58-byte float one, and rounded up to 64 so that samples of any width start aligned. A shorter header is written at the end of that room, so the image starts at m_base + kHeaderRoom − header length and runs on into the data. I considered reserving exactly 58 bytes, but that misaligns 32-bit and 64-bit samples. Choosing the room per format at start would push format knowledge into the buffer for little gain. wrapWithHeader then takes a span of at most kHeaderRoom bytes plus a padBytes count of 0 or 1.

The wrapped state becomes m_wrappedHeader, the header's length, with 0 meaning not wrapped. isWavImage derives from it, and a new headerBytes() exposes the length so Take::seconds can subtract the real header. The pad byte is under one frame, but the division there is in floating point, so it does not drop it. clear computes the used range from m_base as size() + kHeaderRoom − m_wrappedHeader. Before the wrap that is the room plus the data; after it, it is the image ending at the same place. fits checks isWavImage(). swap swaps the new field.

Pad room must exist before the stop, because the wrap must never allocate. append therefore checks end + 1 against capacity and, with Heap backing, grows to that size. reservedBytes adds the room and the pad, and the warmer's limit does too. kMaxDataBytes becomes 0xFFFFFFFF − 51. The float header holds 50 bytes after the RIFF size field, and the data plus a pad byte must fit in a 32-bit RIFF size, so that bound holds for every header. The wrap implementation still has to place the header at the end of the room, zero the pad, and set the size. Callers need to pass the format's header and pad count.

The journal needs the same fix. flush writes data at the format's header size rather than at a fixed offset. It writes the pad byte only after the header that counts the data, so a crash between the two writes never leaves a declared sample that is actually the pad. The next flush writes over that pad. Recovery takes the data offset from the header when it parses as playable. It drops one trailing byte when the declared count is odd and the file is exactly one byte longer, caps the result at kMaxDataBytes, and trims to whole frames.

Tests should cover these cases. Wrapping odd data with a 44-byte header must give a contiguous image of header, data and a zero pad, with stableCapturedData unchanged. A 58-byte header must leave the samples where they were. Wrapping with no data must do nothing. clear after a wrap must release and reset correctly. Appends must be refused after a wrap and at the new limit. seconds must ignore the pad. A journal with an odd count must recover without the pad, including one torn mid-frame.